The change-history panel reads server replies by reaching into the request cycle's shared HTTP buffer. It also ends a pending wait by writing the cycle's public wait flag directly. The request cycle is being reworked so that each routed handler receives the reply it belongs to, both its code and its payload. The buffer and the flag become internal to the cycle. The history, recent-changes and undo handlers need to follow that contract. They must keep showing the same entries and the same undo-refusal reasons, and release waits the same way.

Today the handlers this class registers with `Route` take no arguments. The character-history and recent-changes handlers call `Parse(view)`, which calls `ReplyText(m_session.cycle)`. That function copies `cycle.HTTP.strHTTPData` and cuts it at `zorv::kStopMarker`. `Parse` then ends the wait by setting `m_session.cycle.bWaitForOp = false`, and `Undone` does the same. The error routes receive only a `qint16` code. `UndoRefused` takes the code but goes back to the cycle's buffer to read the reason for the refusal. Every reply therefore reaches this code through cycle internals.

The cycle's interface is changing underneath this class. `Route` now takes a handler that receives a `const Reply&`, and `RouteError` takes a `bool(const Reply&)`. `HTTP_Error` builds that reply from the current op, the code, the buffer and the stop flag. The wait flag becomes the private `m_bWaitForOp`, and there is now a `ReleaseReply` that swaps the buffer empty, probably once a reply has been dispatched. The old lambdas no longer fit the new signatures. Reading `HTTP.strHTTPData` after dispatch would also stop being dependable. So every handler here has to take its data from the reply it is handed.

I could keep `ReplyText` pointed at the cycle and only fix the lambda signatures. That would leave this class tied to the transport buffer, which is exactly the coupling the cycle is trying to remove. Instead, `ReplyText` takes the payload string by value. It already needs a local copy to truncate, so taking it by value costs nothing extra and removes the dependency on the cycle. `Parse` gains a payload parameter, and the route lambdas pass `reply.strPayload` through. `UndoRefused` takes the whole reply, reads `reply.iCode` for its check and `reply.strPayload` for the reason, so both come from the same object. Wherever a wait used to end by writing the flag, the code calls `EndWait()` instead.

The behaviour at the edges stays as it is. If the stop marker is missing, `indexOf` returns a negative value and the text is left whole, as before. The refused-read handlers for character history and recent changes ignore the reply's contents. They still mark the read as done (`m_iLoadedCharacter` takes the requested id, or `m_bGuildStale` is cleared) and return false, so the cycle's general error handling still shows the refusal once. `UndoRefused` still handles only `CodeUndoNotPossible` and `CodeUndoConflict` and returns false for any other code. An empty field list still yields an empty reason string. The order in the history route is unchanged: `m_iLoadedCharacter` is set before parsing, because another request may drop the read on its way.

The character sheet moves to the same contract. `DisplayCharInfo` takes the payload, `StaleSave` takes the reply, and the direct flag writes become `EndWait()`. Any other class that registers routes or touches `bWaitForOp` or `iCurrentOp` still needs a look, since those names are now private.

A test should send a character-history reply and a recent-changes reply through the cycle. It should check that each view shows the entries parsed from that reply's payload, cut at the stop marker, and that a pending `StartAndWait` returns afterwards. For undo, it should check that the two refusal codes produce the message carrying the first unescaped field of the reply. It should also check that any other code falls through to the default error handling. Finally, it should confirm that a refused history read is not reported again on the requests that follow.